The descriptor check in this test suite is flaky. It waits for the host's descriptor count to fall back, then reads the count again for the assertion. A descriptor that one of the host's threads opens briefly in between can fail the test. When the check fails, the message should also say which descriptors are open.

Right now expect_descriptors_back polls m_host.open_descriptors() until it is at most before + 2 or ten seconds pass. Then EXPECT_LE takes a fresh reading. The host's threads can open a descriptor for a moment at any time, so that last reading may be higher than the one that ended the wait. The test can fail even though the host had already settled. The fix is to keep the reading that ended the loop in a local, now, and assert on that value instead of sampling again. I considered widening the margin, but that only hides the race and weakens the check.

A failure should be easy to diagnose, so the assertion message will carry m_host.descriptor_listing(). That helper lists each /proc fd entry with its readlink target. It is declared on KernelHostProcess and has to be added there. I also want EXPECT_GE(now, 0), because open_descriptors() probably returns a negative value when /proc cannot be read, and a negative count would otherwise pass the upper bound silently.